Buffered writing on an I/O handler allocates fresh storage every time a write buffer is opened and every time it is flushed. On hot request paths this churn is wasted work. Repeated buffered writes should reuse storage while still sending exactly the bytes written, and nothing from cancelled buffers.

Today WriteBufferOpen clears an existing FWriteBuffer, but if none exists it makes a new TIdBuffer. Closing or cancelling probably drops that buffer, so each request pays for a fresh one. WriteBufferFlush also builds a local TIdBytes each time, extracts into it and hands it to WriteDirect, so every flush allocates. I plan to keep a closed, emptied buffer aside in a spare slot and move it back when the next buffer opens. Flushes will swap in a kept array, use it, and swap it back. Because the bytes live in a local while WriteDirect runs, the kept member is never the live array mid-send. Holding storage after a huge write would pin memory, so anything whose capacity exceeds kKeptWriteStorage is freed instead of kept.

Close and cancel both need to retire the buffer through one helper, RetireWriteBuffer, rather than reset it. The retired buffer must be empty so a cancel leaves nothing behind. ExtractToBytes has to size the array to exactly the count rather than trust leftover length. A test should cycle through varied sizes, some over the kept limit, and alternate closes and cancels. It should then check that the output equals exactly the closed writes.